Filling a list view row by row gets slower with every row. This is worst for a virtual list shown in groups and for lists with auto-sized columns. Each append re-measures every row's text to size those columns, and an append in group view can rebuild all the rows shown. Large lists should stay fast to fill: appending a row should cost about the same however many rows are already there. Column widths and group placement must stay exactly as they are now.

Today `ContentWidth(column)` takes a device context and the control's font, then measures that column's text for every row and the header. It does this each time it is asked. When auto-sized columns are refitted after appends, the total work grows with the square of the row count. Appends are also slow in group view. The fast path in `Insert` is skipped whenever the list is emulating, so those appends probably fall to the full rebuild. Group lookup through `FindGroup` walks `groups_`, probably linearly, which adds cost per row. I will split the work in two. One step measures all auto-sized columns at once, in one device context, and keeps the widest text per column plus how many entries of `display_` it has already covered. It then measures only the new tail. A cheap bound, length times `tmMaxCharWidth`, skips texts that cannot beat the current widest. `ContentWidth` then only adds the header.

A cached maximum cannot shrink, so the cache must reset whenever rows stop only growing at the end. That covers `Delete`, `Clear`, `Rebuild`, a column count change, and `display_` getting shorter than the count already measured. Header entries have no item and must be skipped. A row whose text changes in place would leave the widest stale; I still need to check whether any path does that. For a virtual list in group view, an appended row starts in no group, and rows of no group are shown last. So it can take the fast append path, and then a placement step moves it into its group without a rebuild. That step falls back to a rebuild when placement is not simple. A group id to index map will speed up lookup, but it must stay in sync wherever `groups_` changes. Tests should check that widths after many appends equal a full re-measure, that a deletion can narrow a column, and that row order in group view matches a full rebuild.